The yes/no/doubt answer codes for stimuli are defined in several places that must agree. The tool's stimulus command has its own map from "yes", "no" and "doubt" to the stored values, the CSV exporter has its own table of names indexed by code, and the entry dialog and demo study use the codes through StimulusStore. The shared data and parameter APIs also mix Spanish and English names. I want one definition of the answer codes and their names that every caller uses. I also want the shared identifiers in English so the command-line tool reads consistently.

Today the stimulus command builds a local QMap from the strings "yes", "no" and "doubt" to StimulusStore::Si, No and Duda. An empty --answer becomes "yes", and anything missing from the map fails with "--answer takes yes, no or doubt" and exit code 2. The exporter does the reverse with a static array {"yes", "no", "doubt"} indexed by code, accepting only codes 0 to 2 and printing the raw value otherwise. These are two hand-kept tables for the same mapping. If either one changes, the tool could accept a name it writes differently, or the export could spell an answer one way while the tool parses another.

The fix is a small data-layer answer module. It holds the codes (Yes, No, Doubt), a name-to-code lookup that returns an optional, and a code-to-name lookup that also returns an optional. Here the command gets the default "yes" as before and passes the name to the lookup. It rejects an empty optional with the same message and exit code, and stores the code directly in entry.hayfosfeno. The lookup's optional replaces the contains() check. I considered leaving the codes as enumerators on StimulusStore and adding only name helpers there. But the dialog, the exporter and the demo all need the codes without the rest of the store, so a separate header is cleaner. That is also why this file now includes it.

The same work renames the shared identifiers I touch to English. StimulusStore::Punto becomes Point and Entry::parametros becomes parameters. In ParameterLists, Cualquiera becomes Any, Item::texto becomes caption, and bobinas, pulsos, fases and orientaciones become coils, pulseTypes, phases and orientations. The filter's problemas and texto become problems and text, and AppPaths::rutaConfig becomes configPath. Fields such as hayfosfeno, fila, columna, intensidad and fecha keep their names for now. I am not widening this into a full rename. The listOption, mapFilter, map and backup code in this file only follows the new names; their behaviour stays as it is. While editing the include block I also move the brain headers into alphabetical order ahead of core and data.

There are edge cases to keep. The empty-answer default must stay "yes", and an unknown name must still produce the usage error before any database work. The old map matched exactly, so the new name lookup should stay case-sensitive unless there is a deliberate reason to change it. On the exporter side, a null value must not become "yes" just because toInt() gives 0, so the null check stays outside the name lookup. Out-of-range codes still fall back to the raw number through whole().

Other callers have to move at the same time, since the old enumerators and names go away. The entry dialog returns and sets Answer codes. The demo study builds its entries with Answer::Yes, Doubt and No. The exporter uses the shared name lookup and the renamed parameter lists. The dialog also switches to a single ParameterLists::fill over its four combo boxes. Any other user of the removed names still needs a look before this builds.

Tests should pin down a few things. The name lookup maps yes, no and doubt to the codes and returns nothing for other strings, including whatever case rule I settle on. The code-to-name lookup round-trips those three and returns nothing outside the range. Running the tool's stimulus command with no --answer should store the yes code, and with a bad value it should exit 2 with the existing message. An export of a null answer should still print through whole() rather than a name.